When a card dies partway through a scan, with every read failing from then on while the card stays present, the scan treats the rest of the card as a bad area running to the end. It should instead report the source as lost rather than completed. A bad zone that truly runs to the end of a working card must still not count as a loss.

Today read_map_t declares the source lost only after kMaxConsecutiveFailedReads failed reads, or after stepping over as many bytes as the scanned range holds. A card that dies late, for example at 700 MiB of 1024, hits neither limit. The strides in step_over reach the end of the range, the tail is added to skipped, and the scan completes. That outcome cannot be told apart from a genuine bad area at the end. I want a cheap tie-breaker: one read at a place known to have read before. If the source fails there too, it is dead. If it succeeds, the bad area is real. I'll record first_good in the map as the first offset where a read delivered data, with UINT64_MAX meaning none yet. Then note_good has to take the offset, at all its callers.

Re-reading the last good offset would also work. I prefer the first one because it is fixed once set, so it needs no updating on every good read. When the strides hit the limit, confirm_alive re-reads first_good. It does nothing if the source is already lost, if no read ever succeeded, or if a stop is asked. On a failure it marks the source lost and logs an error once. The comment on lost needs the extra condition. For tests, the mid-scan dying card should now report device_lost and not completed. A new row with the last 4 MiB of a working image unreadable should lose only that zone.